The worksheet dialog's constructor is one long function. It builds every field, the seed row, the preview, the buttons and the layout together, so it is hard to read or change. The name WorksheetSpec also reads vaguely. Split the construction into readable parts and rename the spec to say that it is a request for variants.

Today the WorksheetDialog constructor creates every spin box, line edit, check box and combo box in one place, and it also creates a local seed button and a seed row. On top of that it builds the form, the preview label and the button box. I want to split the control creation into createFields() and the form assembly into fieldRows(). Because the seed button is now made in one function and placed in another, it can't stay a local. It becomes a member, newSeed_, next to seed_. That's why the header needs forward declarations for QFormLayout and QPushButton.

I'm also renaming WorksheetSpec to WorksheetRequest. It's what the caller asks makeWorksheet for, and "spec" is vague. The dialog's spec() accessor becomes request() to match, and shortfallText, the command-line writer, the header comment and the tests follow the new name. Nothing should behave differently. The existing worksheet tests should still pass unchanged apart from the rename. I should still check by hand that the seed row still lays out and that the preview still updates.